Several of our test helpers (the line-sending client here, the fake servers, the process runner) each keep a few counters that their own thread updates and the test thread reads or waits on. Every one of them repeats the same hand-written mutex, condition variable, locked getters and timed-wait code. The copies have started to drift: some updates wake waiters and others do not. I want these counters kept and waited on in one shared, consistent way, so that each helper stays short and no waiter can be missed. Behaviour seen by tests must not change.

Right now this client keeps `lines_sent_` and `replies_` next to a mutable `mutex_` and a `changed_` condition variable. `lines_sent()` and `replies()` each take a lock guard. `wait_until_sent` and `wait_until_answered` take a unique lock and call `wait_for` with a predicate that checks whether the counter is at or above the target. On the driving thread, the sending code bumps `lines_sent_` inside a locked block and then calls `notify_all`. `read_replies` does the same with the newline count it found. None of this is wrong in this file. It is simply the same pattern copied yet again. In the sibling helpers the copies already differ: in one of them, answering a request and tracking the peak of open connections update counters without notifying anyone.

I plan to pull the pattern into one small template held in its own header. It wraps a plain struct of fields together with the lock and the condition variable. It offers a `get` by member pointer, a `change` that takes a callable, runs it under the lock and always notifies, a `wait_until_reaches` for the common "this field is at least N" wait, plus a general `read` and a predicate `wait_until` for helpers that need more, such as the set of keys one fake server tracks. Plain atomics would fix the getters but not the timed waits. A shared base class would force every helper to carry one fixed set of fields. A struct of named fields, here `Counts` with `lines_sent` and `replies`, keeps each helper's data its own and still shares the locking.

There are a few details to get right. The getters are `const`, so the wrapper's `get` has to work on a const object, which means its mutex must be mutable inside it. The waits must keep the `>=` meaning and the same return on timeout. The lambda in `read_replies` captures `lines` by reference, which is fine only because `change` runs the callable before it returns. When a read finds no newlines, `change` still runs and notifies, just as the old code did, so that case is harmless. The refill logic after the count stays as it is. This file and the others drop their `<mutex>` and `<condition_variable>` includes and include the new header instead.

A test of the wrapper should show that `wait_until_reaches` returns true as soon as another thread's `change` reaches the target, and false when the timeout passes first. It should also show that every `change` wakes a waiter. Beyond that, the existing tests that use these helpers should pass unchanged.